The eccentricity plan tests build a fully calculated project inside their own file. They open a fixture, store the general items, run the input check with the no-snow, score and undamped choices, and calculate. Other test files will need the same calculated project. Copying this setup into each of them would let the copies drift apart. The wanted outcome is one shared, reusable way for any test to get a calculated fixture project, with the same behaviour and checks as today.

Right now this test file has a local `Calculated(const char* fixture)` helper. It resets the project data and the general items form, then opens the fixture from `ZM_TEST_DATA_DIR` and expects an empty error string. It also expects `StoreGeneralItems` to succeed. After that it registers all steps, skips unbound ones, and drives an `InputCheckController` through NoSnow, Score and Undamped before calling `Calculate`. Because of this, the file pulls in six app and inputcheck headers that only this helper uses. That is probably why the tests for other plans or result views can't reuse it without copying it.

I'll move the helper, unchanged, into a shared test header called `calculated_fixture.h`, with its implementation there or in a matching source file. Then I'll replace the six includes here with that one header and keep `platform/canvas.h`. The helper keeps its `EXPECT_*` checks, so a fixture that fails to open or calculate still reports inside whichever test calls it. The controller's close callback captures `check` by reference, and I need to keep that pattern intact when I move the code. The test build target has to compile the new file and still define `ZM_TEST_DATA_DIR` for it. The existing rendering tests call `Calculated` unchanged, so if they pass unchanged, the move kept its behaviour.